Reading back the null host's recorded WAV mix is written inline inside one music test's MixOf helper. Other sound tests need the same samples to check output, so the reading should be available from the shared sound-system test header without copying it.

Today MixOf opens the file at out_path, slurps it through a stringstream, deletes it, and copies everything after a 44-byte header into a vector of int16_t. If fewer than 44 bytes exist, it raises ADD_FAILURE with "no mix was written" and returns empty. That logic has nothing music-specific in it. It only assumes the null host writes interleaved stereo 16-bit samples behind a plain 44-byte WAV header. So it belongs beside SoundSystemTest in the common test header as an inline free function taking a path, not as a fixture method, since MixOf is a free function.

I keep the behaviour identical: the file is still removed after reading, and the short-file failure stays. A trailing odd byte is dropped by the division by 2. The header needs fstream, sstream and cstring. The music test file then drops its own sstream include and calls the helper. Existing mix comparisons should still pass unchanged, and they cover the move.